Several report exports misbehave outside the happy path. An HTML report printed from a browser does not give each page a sheet of its own paper: the screen's gap and dashed rule push later pages down the sheets, and pages of a different paper size print on the wrong sheet. An image export that is killed part-way leaves hidden page files and a lock behind for good. Charts in RTF/HTML can lose the colour of a series that draws no bars. The progress window should also be shown to appear by itself after half a second. All of this needs tests that pin it down.

Today the HTML writer's style sheet is built for the screen only. Each `.page` block has a bottom margin and a dashed border. There is no `@page` rule and no print media block, so a browser printing the file lays pages end to end: the extra gap accumulates and every later page drifts across sheet boundaries. The writer is getting an `@page` rule per distinct paper, with zero margin. The first paper is unnamed, and each other paper gets a named rule that its page block selects with `page:paperN` in its inline style. A print-only block resets margin and border, avoids breaks inside a page, and breaks before every page but the first. I need a test that checks the resulting print behaviour rather than the exact CSS text.

For that I write a small CSS reader. It tracks one level of `@media` and maps each rule's declarations by property. I also read the `<style>` element and the page divs' styles with QXmlStreamReader. The test works out which page blocks each print rule reaches, but only for the selectors that can name page blocks (`.page`, `.page+.page`, the `:not(:first-child)` and `:not(:last-child)` forms). It then requires a break after every page but the last, and `break-inside:avoid`, `margin:0` and `border:none` on every page. Any rule that reaches no page block must not break, and neither may screen rules or `@page` rules. Each page's sheet, the rule its style names or else the bare `@page`, must carry the page's exact pixel size with two decimals and a zero margin. I run it on the sample report and on a mixed report: letter, landscape letter, letter again, and A4-sized. That covers both a repeated paper and a new one.

The image writer already writes pages to hidden files and renames them only at the end, but a killed process never cleans up. The writer now takes a QLockFile, so the next export to the same name can tell a dead export's leftovers from a live one's. To test a real kill I rerun the test binary itself with `--gtest_filter` set to the current test and an environment variable naming the target. At page 4 the child's progress callback prints a marker and blocks on stdin. A line on stdin lets it finish; a closed input stops it. In the test I kill one child and expect four hidden files (three pages and the lock). Then I start a second child and backdate its lock by an hour. That way the spare-it decision cannot rest on the lock's age alone; it probably has to come from whether the owner is still alive. An export in the parent must then remove exactly the killed export's files, the running child must still finish cleanly, and nothing hidden may remain.

The palette that shrinks chart PNGs for RTF and HTML can drop a series colour that shows only in a legend box, among many antialiased shades. I add a four-series bar chart where one series is all zeros. Using the shared helpers `drawnDirectly` and `lostColours`, I compare the PNG against a direct drawing of the same chart for each series colour.

The progress window test used to call `show()` itself, which proves nothing about the half-second delay. Now it waits up to 3 s for the dialog to become visible and requires at least 450 ms to have elapsed, which allows for timers firing slightly early. The probe dialog built from `createReportProgressDialog` goes into its own scope, so the search for top-level QProgressDialogs finds only the desktop's.

The result of `keepPictureIfAsked` is only about keeping a picture when asked, so it should not decide the outcome of the test. I discard it explicitly instead of asserting on it.